Several render and world files each define their own private copy of the same magic values. One is a raw 0x2000000 draw flag passed to node Render calls. Others are a bare damage-type number for floor traps, the sequence-timer bit, and the message font bank. Small helpers are also duplicated. When these copies drift apart, bugs slip in and the code is hard to read. I want each shared value to have one named definition used everywhere, with no change to behaviour.

The explosion effect keeps two file-local constants. kDrawFlags is 0x2000000, and it passes it to Render for both the burst model and the falling shadow. kDamageFloorTrap is 4, and it is the damage type given to the hero's TakeDamage when the burst reaches the hero. The world drawing code has its own kGeometryDrawFlags with the same value, and the trail chain has kSegmentDrawFlags, again the same value. The raw hex says nothing about what the bit does. In the other files I'm touching, 0x2000000 is replaced by the mesh header's kDrawCullBack, so I'll include render/mesh.h and use that same name here.

The damage type follows the same pattern. I'll include world/objects/damage_type.h and pass DAMAGE_FLOOR_TRAP instead of a local 4. Before I do, I need to confirm that the enum value really is 4. If it isn't, the hero's damage classification would silently change. I also need to confirm that kDrawCullBack equals 0x2000000, because both swaps are only correct if the values are identical. The rest of the explosion file stays as it is: the burst model, scale, probe height, ground lift, and the negative sound ids.

Across the wider cleanup, these also move to shared headers: the sequence timer bit, the level message font bank, and helpers such as Active, ForEachInList and FreeBlock. Each caller then needs the right include, for example world_internal.h. The trail chain's fixed-to-level conversion gets a name that says it rounds toward zero, because the inverse of LevelToFixed in actors/actor.h rounds down. No behaviour should change. A test should check that the explosion still renders the same way before and after the burst. It should also check that an explosion near the hero applies the same damage amount and type. A compile-time check that the shared constants have the old values would catch any drift cheaply.